When a node restarts and asks the master for an address without giving one, the master hands it an address and keeps treating it as the same device. That part is right. The problem is that nothing tells the owner the device restarted. Its owner goes on as if nothing happened: set-up reads are never repeated, and a sensor with a fresh clock is still trusted. I want the owner told exactly once, with the node's MVUID, whenever a known node asks again without an address. This must hold whether the node moves or keeps its address. Plain confirmations must not trigger it, and it must not be reported as a disconnect followed by a connect.

Today, when an address request arrives with MVP_NO_ADDRESS from an MVUID the master already knows, the engine picks the lower of the node's old address and the first free one. The existing test checks the bookkeeping after a move from 9 to 4. The old entry at 9 is cleared and the new one takes the MVUID with `known` set. The test also checks that neither Connected nor Disconnected fires, because a moved node is the same device. So the owner hears nothing at all.

That silence is the gap. A request without an address means the node has restarted and lost whatever the owner set up on it. The symptoms show up higher in the stack. The moved-node test in the stack now expects the set-up chain to run again after the re-sent head request. The Kd60 supervisor has to treat a sensor coming back with a fresh clock, as a new proxy or as the same one set up again, with no earlier own stamp to measure against. Both need a signal from the engine that the restart happened.

I don't want to reuse Disconnected plus Connected for this. That would probably make the owner tear down the proxy and build a new one, which undoes the "same device" rule the earlier tests pin down. A separate notification carrying the MVUID fits better. The engine gets a new callback, and the test recorder gets a matching Readdressed event that records the MVUID, like Connected and Disconnected do. The stack and the proxies then need to react to it. I still have to look at how the stack re-queues set-up on that signal.

There are two edge cases to get right. First, the restarted node may keep its own address because nothing lower is free. The address does not change, but it is still a restart, so the notification must still fire; it must not depend on the entry moving. Second, a request that confirms the node's recorded address is only a lifetime refresh, and it must never fire the notification.

For tests, I'll extend the move case. Right after the request without an address, the Readdressed values should be exactly the node's MVUID. After the following confirmations, the count should be zero again. I'll also add a case with two nodes joined by hand at 2 and 3, both confirmed. The node at 3 then asks without an address. The test checks that the reply carries 3, that the entry at 3 keeps its MVUID with `known` 1 and lifetime 3, and that exactly one Readdressed arrives. Then I run four rounds of confirmations. After them, Readdressed is still at one, no Connected or Disconnected has appeared, and `countNodes` is 3.